When an exported library contains a number too large to represent, such as 1e999, the export should fail with a serialisation error. It must leave nothing behind: no library folder on disk and no saved defaults. Today no test covers this, so a half-written library or a silently wrong document could go unnoticed.

The parser reads 1e999 as infinity, and JSON has no way to carry infinity, so the writer has to refuse it. I want a test in the ExportPipelineTest fixture that feeds the script answer an export holding 1e999 in two places. One is an item's ocrText. The other is nested inside an amounts object, so a check that only looks at top-level values would not pass. Running the pipeline should then throw JsonWriteError. That means the test needs the publish/JsonWriter.h include, which is probably where that error type is declared.

Checking for the throw alone is not enough. The test should also show that the failure happens before anything is published. The Library folder under home must not exist, and the defaults store must have no keys. I put this next to the parameterised failure cases instead of adding it to them, because those map inputs to an ExportErrorCode, while this failure surfaces as a writer exception.